The shared destination/scenario block always labels its rows "Destination:" and "Converting Scenario:". The video splitter and video joiner windows need their own wording, such as "Destination Path:" and "Destination Format:". Each window that hosts the block should be able to set these two captions.

Right now DestinationScenarioGroup creates its two caption QLabels as locals in the constructor, with fixed text: "Destination:" and "Converting Scenario:". Once the constructor returns, nothing keeps a pointer to them. A host window could find them with findChild on "Label2" and "Label3", but that leans on object names. So I'll keep the two labels as members, m_destinationLabel and m_scenarioLabel, initialised to nullptr. I'll also add one public setter that takes both captions. The constructor defaults stay as they are, so other hosts are unaffected.

After that, VideoSplitterWindow sets "Destination Path:" / "Destination Format:" and VideoJoinerWindow sets "Destination:" / "Destination Format:", right after they construct the group. A test should check the label text in each window.

While in the joiner, there is a second issue. Its closeEvent currently calls QDialog::closeEvent. That calls reject() (which VideoJoinerWindow overrides), so the close re-enters from inside itself. Calling QWidget::closeEvent avoids this. The joiner test should show the window, close it, and assert that it is no longer visible.